A pell built for coverage cannot be tested under the preloaded out-of-memory library. Once allocations fail for good (PELL_FAIL_ONWARD), they keep failing while the program exits. gcov writes its counts at exit using fopen and malloc, so the run crashes there. As a result, the preload tests are skipped entirely wherever gcov counts at exit. The preloaded library should stop failing and stop counting as soon as the program starts to exit. Then coverage builds can run the same out-of-memory tests as ordinary builds, and the allocation counts reflect only the program's own work.

Today the preload library's `Fails()` reads the settings, increments `tried`, and decides whether to fail. Nothing tells it when the program's own work is over. Exit handlers and library destructors run under the same rules as `main`. With the fail-onward setting, every allocation after the chosen one is refused, and that includes gcov's while it writes its data files. That is why the test files carry `PELL_COUNTS_AT_EXIT` guards: the JSON test skips, and the program table test has a `kPreloadWorks` flag that is false for coverage builds.

I need a point in time that marks the start of exit, and it has to come before every destructor and exit handler, gcov's included. A destructor in the preload library itself does not work, because destructor order across libraries isn't something I control. An `atexit` handler runs in reverse order of registration. If I register one as the first thing `main` does, it runs before everything registered earlier, including the C library's own handler that runs the program's and libraries' destructors. The library can't edit `main`, but it can interpose `__libc_start_main`. The wrapper remembers the real `main`, looks up the next `__libc_start_main` with `dlsym(RTLD_NEXT, ...)`, and passes a wrapper main. That wrapper registers `StopFailing` and then calls the real one. `StopFailing` only sets a flag, and `Fails()` returns false early when the flag is set, before counting. I include `<dlfcn.h>` for `dlsym`.

There are some edge cases. The `atexit` call itself may allocate, and at that point failing is possible (for instance when the first allocation is set to fail). If registration fails, I ignore the result, and the behaviour is just the old one. Exits that bypass the handlers, such as `_exit` or abort, never set the flag, but then gcov doesn't write either. `WriteCount` is still a destructor, and it probably now reports only the counts from before exit, which is what the header comment will promise. I'll add a line there saying that once the program begins to exit, nothing fails or counts.

The tests no longer need the coverage exception. The JSON test skips only under the address sanitizer. The program table test drops `kPreloadWorks` and skips limit or environment rows only when `!kLimitsWork`. A coverage build running a fail-onward case should then exit as the table expects, without crashing in gcov's writer. The allocation count file should stay the same whether or not the build counts at exit.